A mission list takes each phase's scenario and script names literally, relative to the list's folder, with their full extensions. That is unlike `run`, which finds a scenario or script beside you without its extension or under the scenario folder. So a list of one's own cannot name the bundled scenarios such as tavri/orbit, and cannot drop ".scn" or ".txt". A misspelled name also goes unnoticed until the phase is loaded. I want `fly` to find phase files the way `run` does, and to reject a missing file at the list's line before anything flies. I also want a way to fly one scenario with a script without writing a list.

Today parse_mission joins each entry's scenario and script names to the list's folder and stores the result in the Phase as it stands. Nothing checks that the file exists or tries an extension. The only place a name can resolve is beside the list, so a list outside the scenario tree has no way to reach the shipped scenarios. A typo is caught only when the phase is loaded, and that error no longer points at the list's line. `run` already resolves names through find_input. Missions should behave the same way.

find_input looks relative to the working directory and the layout, not the list's folder, and its errors carry no list line. So I'm adding a local phase_file helper in the mission parser. It tries the list's parent folder first and then the scenario folder, the second only for a relative name. In each folder it tries the name as given, and then, if the name has no extension, the name with ".scn" or ".txt" added. When nothing matches, it throws InputError(list, line, ...) with a message like "no flight script \"x\" beside the list or in <dir>" for a script. For an absolute name the "or in" part is left off, since the scenario folder never applies to it. Because every phase is resolved while the list is parsed, a bad entry stops the flight before the first phase starts.

scenario_dir becomes a parameter of read_mission and parse_mission, defaulting to empty. When it is empty, the old folder-join behaviour is kept so current callers and tests behave as before. fly_command passes layout.scenario_dir. fly also gets a --script option, so that MISSION names a scenario and the pair flies as a single phase resolved through find_input. --script without a scenario is rejected. Combining --date or --target with a scenario gets its own message.

The tests should cover a list in a subfolder that names its own files without extensions and also names tavri/orbit from the scenario folder. They should check a missing script is reported as "sub/bad.txt:2: no flight script ..." with no record folder created. They should also fly a scenario with --script, and run --script with no scenario to see the error. The test helper's write has to create parent directories for this.